When I edit a cell in a narrow column at the grid's right edge, the editor, which is wider than the column, does not stay fully visible. It should keep its full preferred width and still sit wholly inside the view, so what I type is readable.

The in-place editor probably starts at the cell's left edge and widens to its size hint when the column is too narrow. For a column at the right edge of the viewport, that pushes the editor past the visible area and clips it. The alternatives the code suggests are shrinking the editor to the space left, which defeats widening it at all, or scrolling the view. I would rather keep the editor's preferred width and anchor its right edge to the view's right edge, so it grows leftward over the neighbouring column. Two edge cases still need a look. One is a view narrower than the editor's hint. The other is that growing left must not go past the viewport's left edge.

For the test, I set column widths of 30, 100, view − 150 and 20, which add up to exactly the viewport width. The last column then ends at the edge. I edit row 2, column 3, and check two things: the editor's width equals its size hint, and its geometry's right edge is view − 1.